Event lines are plain text today, so anything that wants to react to a line fault, a restored line or a mode switch (for example the MQTT publisher) would have to recognise it by matching its words. The scheduler should report these events with their kind attached, so other parts can subscribe to the kinds they care about. It should also stop relying on indirect callbacks to reach the connection watchdog and the loop count.

Today the scheduler's TimerTimer calls m_hooks.reconnectWatchdog() and m_hooks.rememberLoopCount(). These hooks are thin lambdas that the hub wires up to the connection and acquisition parts. In reportModeSwitch and reportLineFault, the scheduler writes only a text line to m_services.events. The event log is growing typed listeners: WriteEvent will take a kind, and a listener hears only the kinds it asked for. Every line is still journaled, and a bare-text WriteEvent reaches no listener. If the scheduler keeps writing bare text, a subscriber to LineFault would never hear anything. So I tag the mode-switch line with EventKind::ModeSwitch. The line-fault line takes LineFault or LineRestored, depending on the fault flag. The existing texts stay exactly as they are, including the "Line Fault" versus "fault" casing between the event and the mail, because the journal and the tests expect them.

The hub now passes m_connection into the scheduler's parts. That lets me call m_parts.connection.ReconnectWatchdog() and setLastLoopCount(m_parts.acquisition.loopCount()) directly, instead of going through hooks. The matching hook entries in schedulerHooks should probably be removed, and the scheduler's parts struct needs the connection member. Tests should pin down that a listener for LineFault receives the fault line with its exact text, and that a restored line arrives under LineRestored.